Two things can go wrong with receipt stubs. If someone types a lower number into the receipt counter field and leaves it, the lower number is stored without warning, so receipt numbers that were already printed get handed out again and receipts repeat. Lowering it should need an explicit "Sim" on a question whose default answer is "Não". With print preview on, stubs should go out whole or not at all. Closing the preview stores nothing. Printing sends every page, with no choice of pages, numbered on from the stored counter.

Today GuardarContador passes whatever is in Ninicial straight to GravarContadorRecibos. Only an invalid value is refused: there is a beep, a message, and the stored counter is read back into the field. A valid lower value is simply written, so the "q" row in Tabelas drops and later stubs reuse numbers that are already on paper. ImprimirTalões opens the output through AbrirImpressão. With preview on, the user probably gets the ordinary print dialog with its page range and odd/even choices. That means part of the stubs could reach the printer while the counter moves past all of them. I also have to check that closing the preview leaves nothing stored and no file written.

For the counter I want the decision left to the person, not forbidden outright. Raising the counter is harmless, but lowering it is sometimes legitimate, for example after a misprint. So GravarContadorRecibos gets a callback that is asked only when the new value is below the stored one. In the dialog that callback goes through a Yes/No message whose default button is "Não". That way a careless Enter keeps the old number. The message names the range already issued, "recibos nº %3 a %2", so the consequence is concrete. A refusal from the callback must also put the stored counter back in the field, the same as an invalid value, but without the beep and the extra message. So the restore moves out of the invalid-value branch and runs for any refusal.

For the stubs, a whole-document print path is better than trying to reconcile partial ranges with the counter afterwards. The print dialog has to offer no page range, current page, selection or page set. On CUPS those choices also stick to the printer object, so they have to be cleared before and after the dialog. Delivery happens through a callback, so the counter is written only once the document has really gone out. A delivery failure gets its own message instead of a silent partial result.

The tests must pin down the following. For the counter: leaving the field with 2 when 4 is stored raises exactly one question. That question is SimNão with "Não" as default, and its text mentions recibos 3 to 4. The field shows 4 again and the table still says 4. After a scripted "Sim", typing 2 stores 2. Typing 9 then asks nothing, so the count of questions stays at two, and 9 is stored. I use Escrever plus moving focus to SócioY, because the save happens on leaving the field.

For the preview: with preview on and three members over twelve months, there are several pages. I loop over closing and printing. When the preview is closed, the counter row stays absent, Ninicial reads 0, and the Impressões folder does not exist. When it is printed, the test triggers the preview's Print action and inspects the print dialog. None of printRange, pagesRadioButton, printCurrentPage, printSelection or pageSetCombo may be enabled. The counter becomes 36, and the PDF named on the last line of the final message has as many pages as the preview showed. I read the PDF with LerPdf.

The preview flag is global, so a small guard object turns it off on scope exit even if a check fails. Otherwise later tests would inherit preview mode. Modal dialogs are driven with QuandoModal, nested for the print dialog opened from inside the preview. The Print action is found by its translated text, because the preview dialog exposes no object names for it.